The converter answers only exact entries: a terminating decimal, a fraction or a recurring decimal. People often copy a rounded display from a calculator or spreadsheet, such as 0.6666666667, and want the simple fraction it probably stands for, 2/3, rather than a huge exact quotient. Add a command-line mode that reads such a display as rounded at its last digit. It should answer the simplest fraction within that rounding, and refuse entries and options that make no sense for it.

The new mode goes in as a `--rounded` flag. When it is set, `AnswerEntry` hands the text to a rounded reader instead of `ReadEntry`, and any problem it reports is refused as BadInput. `AnswerLine` has to refuse a line with a K field under `--rounded`, since a period has no meaning for a display that ends. The help gains a section describing the interval, the detail output, the JSON keys "low" and "high", and the digit limit. This test file checks that every word in the program's output is either translated or a known untranslated word, and JSON keys stay fixed. So "low" and "high" have to join `kHelpWords`, or the language test would flag them.

The runs in `kRuns` should cover each output path of the new mode. These are the plain answer, `--detail` with a negative entry after `--`, and JSON with `--mixed`. They also include a refused exponent that pushes the last digit before the units, a refused fraction, and a refused recurring decimal. Then a display longer than the limit, the `--period` clash, line mode mixing good lines with a K field, a fraction, an ellipsis and an exponent, and line mode with JSON. Together these make the test see the messages the rounded path prints under plain, detail and JSON output, though no run uses --explain.